Opening a quest whose save file is missing should be refused with a reason, and should create nothing. The event-square tests, however, delete their save file and load the missing path, counting on it being created. They need to start from a real new-quest file.

Right now the fixture's setup removes `questDir()/savegame/events.sav` with `std::remove` and then calls `iface.load` on that path. This works only because load currently turns a missing archive into a new quest. The archive tests expect `ArchiveFile_C::openExisting` to refuse a missing file with "is no longer there" and to create nothing. Once load follows that rule, this setup fails before any event test runs.

I won't keep the delete and rely on some special case. Instead, setup will write a fresh new-quest file at the archive path through a shared helper, `testfiles::makeNewQuestFile`, and then load it. The party, world and interface-view fixtures need the same step, so one helper keeps them consistent.

I'm wrapping the call in `ASSERT_TRUE` so a failed write stops setup at that point, not later at load. The file still gets replaced on every run, so state from an earlier run probably can't leak in, though the helper's exact behaviour still needs a check. The existing event tests are enough to confirm that setup loads cleanly again.